Logging in always rewrites a trainee's legacy plain-text password file into hashed form. That is a problem now that a second program can have the same trainee open, and the login can end up read-only. A read-only login must not write any of the trainee's files. The hashing should instead happen later, once the program actually holds the trainee writable.

Today decideLogin checks the ID, reads the stored password and compares it. On acceptance it calls upgradeLegacyPassword on the .pas file before reading the .set settings, so every accepted login may write. With trainee sessions, the login dialog claims the trainee and learns whether access is writable or read-only. A read-only holder must leave the files alone. I want the caller to be able to skip the upgrade, so I'm giving decideLogin an upgrade flag. It defaults to true in the header, which keeps existing callers behaving as before.

I'm also adding upgradeStoredPassword so a caller can do the upgrade later, for example after becoming writable. It re-reads the password file and only calls upgradeLegacyPassword when the read succeeds. I could have exposed readPasswordFile and upgradeLegacyPassword directly, but one entry point keeps the .pas path logic in a single place. Where the dialog decides to call each of these still needs a look.

Tests should check three things:
- With upgrade false, an accepted login leaves a plain-text file untouched and still returns the settings.
- The default argument still hashes the password.
- upgradeStoredPassword hashes a legacy file and does nothing when the file is missing.